The frame command tests have grown heavy and hard to read. The undo/redo check has its own fixture with helper methods that nothing else uses. The command-state test hides each step inside a table of structs, lambdas and (command, bool) pairs, so it is hard to see what happens between two checks. The pane context-menu checks repeat the same long expression four times. I want these tests shorter and easier to follow as plain sequences of actions and expectations, with exactly the same coverage and the same per-step failure messages.

Right now `FrameUndoTest` is a separate fixture. Its `SetUp` opens the sample file, chooses "All" in the satellite list, activates the window and waits for it. It has two small members: `Action`, which looks up a command's QAction, and `Press`, which key-clicks into the TV pane. Only one test uses it. `ActionsFollowEveryStateChangeWithoutPolling` builds a `std::vector<StateStep>`. Each entry carries a label, a `std::function<void(CMirevoView&)>` and two vectors of (command, expected bool) pairs for enabled and checked. A loop then runs every entry and checks it. The `Choose` helper sits between that struct and the test.

The data-driven form costs more than it gives. Every step needs its own lambda taking a view that many steps leave unused. Every expectation repeats `true` or `false` beside each command. The "display filter" step even hides its `EXPECT_EQ` and scramble checks inside a lambda. Reading the test means matching braces, not following a story. The undo fixture also duplicates setup that belongs in the test body, since no other test shares it.

My plan is to fold the undo test into `FrameCommandsTest`. It will open the sample, choose "All" with `Choose`, activate the window and wait, all inline. `action` and `press` become local lambdas. `press` returns a callable, so the strokes table can hold `press(Qt::CTRL | Qt::Key_Z)` directly instead of wrapping each call. `Choose` moves up next to the other free helpers so both tests can use it. For the state test, the steps become straight-line code, each followed by a call to a local `expect(step, enabled, disabled, checked, unchecked)`. That helper takes command lists grouped by expected state, and the last two lists default to empty. It iterates the four groups through a tuple of (list, whether to check enabled or checked, expected value). The failure message still reads "step: command". Splitting by expected state drops every literal bool.

I am not turning the steps into a generic harness or parameterized tests. The steps depend on each other: opening, then choosing a satellite, transponder and channel, then sorting, and so on. Plain sequencing is the honest shape. I check every command and expected value against the old table. For example, "start" must still expect connect enabled and the seven others disabled, with all-channels and standard satellite sort checked.

A few details need care. In the undo loop, the conditional selection check becomes `EXPECT_TRUE(!undo || tv.SelectedPks() == deleted)`. That is equivalent but gives a less detailed failure message, which I accept for brevity. The scramble check switches from `view.Database()` to `m_database`. They are probably the same object in this fixture, but I should confirm that. The pane-menu checks become a small array of (pane, command) pairs checked in one loop. The unknown command 12345 fits, because `CommandAction(12345)` is already expected to be nullptr, so comparing against it matches the old explicit nullptr. The favourite-list case stays separate because it expects no menu at all. Without `StateStep`, `<utility>` looks unneeded. `std::pair` is still used, though, so I need to check that it stays available through the other includes.

Nothing outside this file should need to change. The fixture's helper for opening the sample has to exist under the name I call. The tests themselves are the safeguard. They should still fail on any enabled or checked mismatch, name both the step and the command, and cover all six undo/redo strokes, asserting the database, row count and action texts after each, and the selection after each undo.